The encoding-list code is wordier than it needs to be. Naming an encoding for messages takes a full switch, and deciding whether a UTF-16 byte-order mark may apply repeats three encodings. An unused header is also still included. I want this stretch shorter and easier to read, in step with the tidying going on elsewhere. Behaviour for every encoding must stay exactly the same.

`NameOf` switches over every `ListEncoding` value. It returns "GBK", "GB18030", "UTF-16" for both UTF-16 orders, and falls out to "UTF-8". `TakeByteOrderMark` allows a UTF-16 mark when the encoding is UTF-8 or either UTF-16 order, spelled as three equality tests. Since the switch names five values and has no default, those five are probably the whole enum. So both spots can key off the two GB encodings instead. `NameOf` becomes two early returns for GBK and GB18030, then UTF-8 against UTF-16. `may_be_utf16` becomes "neither GBK nor GB18030". I keep the condition explicit rather than adding a helper, since only one caller needs it. One small shift: an out-of-range enum value used to name itself "UTF-8" and now names itself "UTF-16". That only matters for values that should never exist, but I want to confirm the enum really has just these five.

The `<cstring>` include looks unused here. Before dropping it I still need to check that nothing in the file calls `memcpy`, `strlen`, `strerror` or the like. A test should pin `NameOf` for all five encodings. It should also check that a leading UTF-16 mark is taken under UTF-8, UTF-16LE and UTF-16BE, but left in the bytes under GBK and GB18030.